The command tests for the three registers (dogs, health, journal) are split across three separate tables: one for where the keyboard lands when a command begins, one for leaving with unsaved typing, and one for the other command rules. Each table repeats the register's screen, selection and box names in its own format, so adding a register or changing one of its details means editing several places that can drift apart. I want every register described once, so that each of these rules is checked against every register from that single description.

Today the test data builds the register rows in three places. A loop over six tuples checks that Add and Edit put the keyboard in the first box. Each tuple hardcodes its own selection, so health's Edit uses the "9/1/2003 Lepto" row. A six-column `leaving` table checks the leave question, including a hand-written letter for an alt key. After that, the `registers` table drives the remaining rules from a chosen record, an add command, a box and Edit's prompt. The screen names and selections appear two or three times, and nothing keeps them in step.

The fix is to widen `registers` and fold the other two loops into its loop body. Each register then needs three new columns: the first box a command focuses, the title of the leave question, and the name of another window. The question's title and the other window are the only parts of the leave check that cannot be derived from the rest. I prefer this to keeping the three tables and sharing a few constants between them. The rows already describe one machine run three ways, so one row per register is the honest shape, and adding a fourth register becomes a one-line change.

The focus check becomes a single row per register. It goes to the screen, chooses the record, begins the add and checks `focus` on the first box. It then clicks imgClose and expects `window MainWindow`, goes to the screen again and clicks imgEdit to check focus once more. Closing straight after an add with nothing typed also pins the rule that leaving without typing does not ask, which the old comment stated but no row in these loops checked on its own. Health's Edit now runs on the register's chosen "12/5/2004 Distemper" row instead of the Lepto row. The rule does not depend on which record is chosen, so that is fine. The dog register's add now follows "pick Rex". An add should not care what is selected, and running it this way also covers that.

The leave row reuses `go + add`, types "Half" into the register's `box` and keeps the existing sequence. That sequence checks the asked count, the title and the text "Leave without saving it?", then tries clicks and alt keys against the other window and the print button. It answers no on logout, confirms the typing survives, and finally answers yes. For health the typed box changes from txtvaccine to the table's txtvaccine, which is the same box. For journal it stays txtEntry.

The alt key needs care. In the old table the letters did not match the window being clicked: dogs clicked health but pressed J, health clicked journal but pressed D, and journal clicked doggies but pressed H. That reads like a slip. I will derive the letter from the other window's name by taking the first character and upper-casing it, so each alt key tries the same window the clicks try. All three other windows should be blocked while the question is up in any case, so the expectation does not change. The QStringLiteral placeholders must line up with `.arg(box, title, other, letter)`, and `%3` appears twice for the Picture and Caption names.

What the rows must pin down for every register is this: the first box receives the keyboard after both Add and Edit; closing an untouched command leaves quietly; and with unsaved typing, exactly one question appears, carrying the register's own title. Nothing else can be reached while it is open, No keeps the typing, and Yes returns to MainWindow. The row names change to "Add and Edit put the keyboard in …", so anyone matching on the old names will need a look.